The recorder tests, like the code they cover, reach everything through one shared context that mixes the serial link's state with the device-side state: the macro recorder, transfers and the window-facing logic. Recorder behaviour can't be exercised or reasoned about without the whole bundle, and link helpers take it even though they only need the link. Device logic should depend only on its own state, and the link layer only on the link's. The recorder tests should follow that split and keep covering exactly the behaviour they cover now. Generic path-name splitting should become a platform concern.

Today the recorder tests reach the recorder through `ctx.recorder`. They send messages with `link::send_message(ctx, ...)` and reset the link through `link::reset_link_display(ctx)`. Path handling is checked through `device::file_name_start`. Every device entry point, such as `init_macro_path`, `toggle_recording` and `close_macro_file`, takes the same `Context` that the link code uses. The result is that the recorder, which cares about its file, the host's message boxes, the main window and the file system, is tied to port and poll-cycle details it never touches.

I am splitting the context. The device-side state and its collaborators move into an engine owned by the device layer. Link state stays in a link part, which `link::send_message` takes directly. The application's context becomes the thing that owns both and wires them together. For the tests, the rig exposes the engine as `rig.engine` alongside `rig.ctx`. `recording()` then checks `engine.recorder.macro_file`, and `send` passes `ctx.link`.

Resetting the link display moves from the link namespace to the device namespace and takes the engine. That is where it belongs: it empties the panel and ends a transfer, which is device work, not framing. The tests `OtherMessagesAppendNothing` and `RecordingSurvivesALinkReset` keep their meaning under the new name. After the reset, sending "28 00" must still leave 8 bytes in the file, so a reset never closes an open recording.

`file_name_start` is not recorder logic. The device code uses it to strip the extension from the application name and to take the directory part of the macro path. I am replacing it with platform path helpers that take an explicit rule for drive letters, so the drive-letter behaviour is a deliberate choice by the caller rather than hidden in the device code. Its test therefore leaves this file. Its cases still need a home with the platform path tests, and whoever writes those must keep them. Slashes of both kinds win: "/a/b.vbm" gives 3, "C:\\dir\\x.vbm" gives 7 and "a:b/c.vbm" gives 4. A bare "C:x.vbm" gives 2, "x.vbm" gives 0, and a trailing separator in "dir/" gives 4. Those boundaries are what `propose_macro_path` relies on when it decides whether a period counts.

The `/dev/full` test builds its own context around a real `PosixFileSystem`, so it changes more than the others. It constructs the application context, toggles recording on `ctx.engine` and sends through `ctx.link`. Its expectations stay the same: the caption returns to "Re&cord...", and exactly one box reads "Error writing '/dev/full'", whether the failure shows up at write or at close. `ProposedName` and `InitialPathFromTheCurrentDirectory` call `init_macro_path(rig.engine)` and read `engine.recorder.macro_path`, keeping the 255-character bound. `TheErrorIsShownOnlyOnceTheRequestHasGoneOut` still checks that `pending_error` is empty once the box has opened.

The include lines also change. Control ids now come from the platform layer, and the tests need the link header plus the application context header instead of the old frame codec and poll cycle ones. I will also check the other test files that still include the old control-ids path or call `link::reset_link_display`, since they need the same treatment. None of the expected bytes, captions or box texts in this file should change. If any of them does, the split has altered behaviour rather than just structure.